The element interface of the XML side-file library has two gaps. It cannot read or write attributes, so we cannot produce or load formats that need a namespace declaration on the root, such as an iCalendar XML file with xmlns. It also has no way to drop a child element once it has been appended. Callers need both, and must not have to rebuild trees by hand to get them.

Right now IElement holds a name, text and child elements and nothing more. The header comment even says there are no attributes. Once AppendChild runs, the parent owns the child, and nothing can detach it again. I am adding a pure virtual RemoveChild(IElement*). It returns false, with nothing changed, when the argument is not a direct child: a grandchild, the element itself, or nullptr. When it succeeds it frees the child with its whole subtree, because ownership already sits with the parent. Handing the child back to the caller would muddy the ownership rules the header lays out. In the implementation, removal has to decrement the child count and throw away any cached index of children, so GetChild stays correct when children are mixed with text.

Attributes get SetAttribute, which replaces any existing value of the same name, and GetAttribute. GetAttribute returns a null QString when the attribute is absent, so callers can tell "absent" apart from "present but empty". Names stay literal and the reader does not resolve prefixes. The writer and reader probably need work to escape quotes, <, &, and tabs in values. Tests should check that an xmlns declaration and an awkward value survive save and load, that empty differs from absent, and that after a removal the other children keep their order and the text is still right.